Two tests in the USB recovery suite are flaky on a loaded machine. One is the refused-users case on a running connection. The other is the reset-after-write-timeout case. Both sometimes time out waiting for the pending commands to drain or for the USB thread to terminate. The pause that follows a write is timed off a fake clock, and that clock only moves when the test moves it. These tests should pass reliably however busy the host is.

Right now both waits use plain WaitUntil on a condition: pending command count reaching zero, or the USB thread reporting Terminated. Neither advances the fake clock held in `now`. The pause a write starts is stamped only after the write returns. On a busy machine that return can land after the test has already pushed the clock past the point it cared about. The pause then ends at a time the clock will never reach, because nothing moves it again, and the wait fails. The fix is to keep nudging the clock while waiting. I'll add a helper, WaitPastPauses, that wraps WaitUntil and on each poll adds 10 to `now` before checking the condition.

I'd rather not simply jump the clock forward by a large amount once. A single jump could still come before the late stamp. A continuous trickle follows the stamp wherever it lands. I'll cap the total advance at 1000 past the clock's value when the wait starts, the "at most a second" in the comment. That way a test that truly hangs can't run the clock off into unrelated timeouts that would mask the real failure. Past the cap the helper just keeps polling without moving time. The assertions that follow, QV_TooManyUser and UsbThreadTimeout, still check that the right error was reached, so the extra clock movement shouldn't hide a wrong outcome. Other waits that depend on an exact clock keep using WaitUntil.